Searching notes from the main window goes through a static engine entry point that takes a completion callback and a flag. The main form has to guard itself with a QPointer, and it only learns progress through that callback. Searching should be driven by the task itself. The results list should follow answers as they arrive, and the box should show that a search is running until the last answer is in.

Today DoSearch calls TNoteSearchEngine::Search with the task, the text, the scope, a lambda and `true`. The lambda checks a QPointer to the form and the list. It then resets the searching indicator from task.IsRunning(), puts the list in search mode and shows the results. That callback is the only path by which the form learns of progress. Since the task now sends its requests all at once and reports through its own signals, I can drop the callback. I call fSearchTask->Search(text, &scope) and then point the list at fSearchTask->SearchResults() right away, once the list exists. The list follows that result list as answers come in.

The searching indicator still has to turn off. When I first create the task, I connect its finished signal to SetIsSearching(false). Doing it only at creation keeps a reused task from collecting duplicate connections. Because the context object is `this`, the connection goes away with the form, so the QPointer guard is no longer needed. A test should pin down that finished fires once, after the last answer, and that every match is present by then.